When packages are copied from one pen to another and the source pen is pulled partway through, the run only checks whether the target pen is still there. It should notice that the pen being copied from went away, stop, and say so. Today those files just fail one after another under a misleading reason.

In PenSession::runTransfer the job lambda fills TransferOptions with progress, cancellation and a penPresent check built from presenceCheck(to, identity). Nothing there asks about the pen the packages come from. The transfer code now has an optional sourcePresent hook, consulted after a package file could not be read. It is meant only for pen-to-pen copies, because an unreadable backup file counts as a damaged backup and not as a missing pen. So I capture a second check, presenceCheck(from, identityOf(from)). I build it at post time, as the target's check already is, so that it reflects the source pen as it was when the run began. When from is empty the source is a backup folder, so I leave the std::function empty and do not set options.sourcePresent.

The QString argument that sourcePresent receives is ignored, as with penPresent, because the captured check already knows its pen. A test should pull the source pen mid-copy and expect SourcePenGone with the rest listed as not attempted. A restore from a backup should never consult the hook.